Several test fixtures each set up their own temporary working directory: they create a directory under /tmp, change into it, and change back and delete it afterwards. That copied boilerplate drifts from fixture to fixture. Each fixture should get the same behaviour from one shared place, so fixing or improving it happens once.

Right now DbfFileTest's SetUp calls mkdtemp on a "/tmp/dbf_test_XXXXXX" pattern, stores the result in dir_, remembers current_path in previous_ and changes into the new directory. TearDown restores previous_ and runs remove_all on dir_. The fixtures for table, files, index, work_area and text_output repeat this almost word for word, and ProgramTest does a variant with a "work" subdirectory. The copies already differ: different prefixes, and only ProgramTest passes an error_code to remove_all. I am moving all of it into a single ScratchDir helper that the fixtures hold as a member. Its constructor does the setup and its destructor does the cleanup, so a fixture can keep its own SetUp/TearDown, as TextOutputTest does, without the two clashing.

For this fixture, the change drops SetUp and TearDown completely, along with dir_ and previous_. Slurp and Spit stay as they are. None of the tests seem to use dir_, but I still need to check that before I delete the member. Member construction runs before the fixture body, so the tests still start inside the scratch directory. Existing tests that write relative paths should keep passing unchanged. That is the real check.